Right after a change of track into a file of another sample rate, the graph is set up anew and the playback history starts over where the new file goes in. If a control change, such as that file's own Sound Check gain, replays the queue within the first few milliseconds of that file, the result differs from what is heard when the same replay happens a little later. The same happens just after audio is put in over what was queued. A replay should join what was queued exactly, sample for sample, whenever it happens.

Today continueControlsAt looks for the latest kept ControlChain state at or before the position. States are kept only at multiples of kKeptControlsFrames, each in a slot chosen by that multiple modulo the size of the circle, and checked against m_keptAt. If no state is found inside the history it calls settleControlsBefore and returns false. So when the history has just begun again, or audio has just gone in over the queue at some frame, there is a stretch before the next multiple where no usable state exists. A replay landing there settles instead of continuing, and its output drifts from a replay made after the first kept state. That matches the early and late replays differing.

The fix I want is to hold one more state: the chain as it stood at the frame where the history began again or where audio last went in, with its ring position. I could try forcing a normal kept state at that frame instead. But the slot scheme assumes positions on the kKeptControlsFrames grid, and an off-grid entry would not be found by the lookup. A separate m_startControls with m_startControlsAt leaves the circle alone.

In continueControlsAt I compute whether the start state applies: it lies within the history, at or before the position, and the position is no later than m_historyEnd. If so, the backward search stops at kept states earlier than the start, so a later grid state still wins and one on the same frame is taken too. If nothing is found, I restore the start state and run the frames from m_startControlsAt to the position through the controls, just as from a kept state. Only if neither exists do I settle. Restoring moves into the two branches that go on from a state.

The state has to be taken in the right places. In renderOver I take it right after continueControlsAt(from), so it is the chain exactly at the frame where new audio starts. In renderBlock I take it before controlsOver when the block's start differs from m_historyEnd, which is probably how a fresh or emptied ring shows itself. I need to check that m_historyEnd really tracks the last block's end for that test to hold. forgetKeptControlsAfter must also drop the start state when it lies after the position. setRing initialises it and marks it unset with -1. When there is no circle at all, keepStartControls does nothing, as the other kept states are not used then either. The header needs the declaration and the two members.

The test should cover the reported case. Schedule a tone at -6 dB and change the volume to start a burst. Then load a 44.1 kHz file with gain 0 and pull past the fade plus either 20 or 2400 frames. Wait out the coalescing so the replay runs, then pull the remaining output. The two runs must match sample for sample, and a failure should report the first differing frame.